The fill run from the window carries its own copy of the run-frame handling: timing text, ending the frame, closing workbook 2 on success, starting the exit countdown. Compare has an identical copy. Both should share one path, so the two runs cannot drift apart when that tail changes.

Right now runFill opens a RunFrame with "填充完成，运行总时间：" and calls fillTable inside it. It then calls frame.end with a keep callback that calls closeSecondWorkbook. When end reports failure it returns early. Only after that does it call ui.scheduleExit. runCompare repeats this word for word apart from its text and its work function. The other runs move to a shared runInFrame that builds the frame, runs the work with the frame's progress and ends it. So the two-table runs should sit on that too, through a compare-level helper that adds the second-workbook close and the exit countdown. Calling runInFrame directly in each of them would still leave the close-and-exit tail duplicated.

The behaviour to keep is that scheduleExit runs only when the outcome is ok. Other runs such as extract and split schedule the exit on failure too. The helper must not copy that. fillTable ignores the RunProgress the frame passes, because it takes &ui instead, so the helper's work can take no arguments. A test should check two things: a failed fill leaves workbook 2 open with no exit scheduled, and a successful one closes workbook 2 and starts the countdown.